The test summary only gives a failed test a second run when the display script's watchdog reports that Wine's server spun. Other faults that belong to Wine itself, not to our code, still count as real failures and make runs flaky. Any fault of Wine's own that the test output names should earn one rerun. The summary should say which fault it was, and the command line should expose this under a name that fits.

Right now `spun()` looks for one fixed watchdog sentence, "watchdog: the Wine server spun", anywhere in a failed test's output. `spunTests` builds the CTest rerun pattern from that, and `addSuite` prints the fixed wording "rerun: Wine's server spun … passed on a fresh display and prefix". Adding more fault types to that scheme would mean one hard-coded string each. I would rather have a shared marker, `PLOVIX_WINE_FAULT_MARK`, that whatever detects the fault prints at the start of a line, followed by the cause. `wineFault` scans the output line by line and returns the text after the marker, but only for status "fail" and only when something follows the marker. A bare marker then names nothing and counts as an ordinary failure. I rename `spunTests` to `wineFaultTests`, rename the CLI flag `--spun` to `--wine-faults`, and update the header comments to match.

The rerun note and the "failed again" reason now carry the fault text. The rerun note says "passed on a fresh display" and no longer says "and prefix"; whether that still holds needs a look at the calling script. That script has to switch to the new flag, and the watchdog has to print the marker, so both still need checking. Tests should check that the marker line's text shows up in both messages. They should also check that tests without the marker, and tests that passed, are left out of the pattern.